When a modem has no AT interpreter, the upload asks the user to switch it off and on and waits about a minute. If the modem is a USB device that disappears when switched off, that wait runs to the end for nothing. The upload should stop waiting at once and report the upload error.

Without an AT interpreter, the upload sends a carriage return and then gives the user a minute to power-cycle the modem before it tries the upload anyway. A USB modem that is switched off takes its device with it. Its handle never answers again, yet the wait probably keeps polling until the minute is up. The scripted serial device can already vanish, and I am giving it a way to report that state (Gone). So the upload's wait can probably check whether the port is gone and end early, instead of leaning only on read timeouts.

The test scripts the device to vanish as soon as it receives "\r", with hasAtInterpreter set to false. It checks four things: the upload returns 0, fewer than 1000 units of port time pass, the only fatal message is IDS_UPLOAD_ERROR, and nothing beyond "\r" is written. That last check pins down that the upload command is never sent to a dead handle.